The package model's records can't be compared by value. Round-trip and clipboard tests have to serialize records and compare bytes, which hides which field differs and ties checks to the writer. Menu nodes own their children through pointers, so a naive comparison would check pointer identity rather than the tree. Each record should compare equal exactly when its contents match: menu trees node by node down to the leaves, stream-carrying records by their bytes rather than their read position, and missing menu entries equal only other missing entries. That lets tests and callers compare loaded models directly.

Today the package model structs, such as TWaveData, TPreparedGame, TImageButton, TSkinEntry and TMenuExRec, declare no equality. The tests work around this by saving an action or group to a TMemoryStream and comparing the bytes. That is indirect. A mismatch says nothing about which field is off, and it silently relies on the writer covering every field. I want value equality on the records themselves so a reloaded or pasted model can be checked field by field.

For most records a defaulted operator== is enough, as long as every member type compares sensibly. The catch is TMemoryStream. It carries a read position as well as its bytes, and two streams with the same content but different positions must still compare equal. So the stream comparison has to look at content only. Records that hold streams, like the four Images of TImageButton or the Pieces of TPreparedGame, then compare by bytes. TScriptItem also needs equality that ignores where an item sits and who runs it, because the menu node embeds one as Script.

TMenuExRec is the real problem. Its Children are a vector of unique_ptr, so a defaulted comparison would compare pointer identity, and two freshly built identical trees would differ. I write its operator== by hand. It covers ID, ParentID, MenuNumber, Name, Caption, Visible, Script and Reserved, then compares the children list through a helper that compares pointees element by element. That helper also serves top-level TMenuList values, so tests and callers can compare whole menu lists the same way. The edge cases are lists of different length and null entries. A null should equal only a null, in either order, and never a filled node.

On the test side, I build each tree through a small factory that makes new nodes every time: Game > Play > Level, with a script ID and an integer parameter on the leaf. Two independent builds must compare equal. Each change is applied to the deepest node only and must make both the list comparison and the root node comparison fail. The changes are setting Reserved, clearing Visible, appending a script parameter, and adding an extra child. Driving this from a table of named lambdas uses std::function, so the test file gets the <functional> include. I check null handling by appending a null to one list and a node to the other, comparing both ways, then comparing two lists that both end in null.

For streams, the test copies an image button and moves one image's position to the end, which must still compare equal. It then flips one byte, which must not. The same holds for a prepared game with 80 bytes of pieces after its last byte changes. The serialization helpers in the round-trip tests can then give way to direct comparisons, with shared fixtures moving to a support header.